When a page in a stateful encoding such as iso-2022-jp is edited, the changed content is spliced back at per-character start offsets. The escape sequences between characters land in the wrong place relative to the edit, so bytes can be lost or misplaced. Splicing should cover exactly the bytes of the affected characters.

Today, decoding records only a start offset for each UTF-16 unit, and Utf8Copy keeps the same thing per UTF-8 byte in fileOffsets, plus one entry for the end. Page::Content maps a replacement's begin and end straight through that table, so the end of a range is the start of the next character. In a stateful encoding, that next start comes after any escape sequence between the two characters. The splice then takes in shifts that belong to no character. An empty insertion likewise falls after the shift and not right after the previous character. Starts alone cannot say where a character's bytes stop.

So I am making the decoders report a span per unit: [i, i+2) or [i, i+4) for UTF-16, one byte for single-byte tables, and the length actually consumed elsewhere. I am carrying those spans into Utf8Copy as fileBytes, along with textBegins for the offset past the byte-order mark. A FileSpan(begin, end) method turns a UTF-8 range into file bytes. A non-empty range runs from the first character's begin to the last character's end. An empty range sits right after the preceding character. Shifts before the first character and after the last stay out of every range.

Every caller of Decode's old starts parameter and the iconv conversion loop has to change with this. The Windows converter still declines spans, as it already declines starts. Tests should pin down three cases in iso-2022-jp: replacing one character between two escape sequences, inserting at the very start, and inserting at the end of the text. They should also confirm that UTF-16 surrogate pairs get a single four-byte span.